Changes to the goods (T) and messages (M) tables leave no trace today. Once a value is overwritten, or a rebuild empties a table, nobody can see what it was before, who or what changed it, or when. We want every change of T and M recorded durably in the same database, so that mistakes can be traced and undone. Old records should expire after a retention period rather than grow without bound, and this should happen even when the program runs for days.

Today the Store header holds the database, the three tables, the operation guard and the scale ledger. Nothing records what a change overwrote. I follow the ledger's pattern: a journal member built on m_db, with its tables made on open where they are missing. It is exposed through journal() so the operations can set the change source. Store hands the journal to T and M but not to S. Table journals each edit in the same savepoint as the change, and rebuild writes what is stored into the journal before it empties the table. Entries should not be lost through the detached path.

Expiry runs once at open. An open on a database that cannot be written must still succeed, so I catch the DatabaseError there. A long-running program also needs its own trigger, so I add a QTimer member that checks hourly. The actual removal only happens once the last removal by any program is a day old, and the check is skipped when the database is closed or the guard is busy. Tests should pin down that a rebuild journals the old rows, that batched and queued changes keep their source, and that old entries expire.